Daemons started through this launcher always get /dev/null as standard input, so there is no way to feed one a file on stdin. Some programs the privileged tunnel helper starts need to read their input from a file. We need a way to redirect a started program's standard input from a given file, keeping /dev/null as the default.

Today ProgramStart describes the program path, argument vector, explicit environment and where output goes: an appended file in output, a descriptor in outputFd when it is not -1, or /dev/null when both are unset. Standard input is fixed to /dev/null, which the header comment says outright. That suits daemons, but it leaves no way to hand a program a file to read from. I'll add a path field called input, in the same style as output. An empty path keeps /dev/null, so existing callers that don't set it behave as they do now. I'll use a path and not a descriptor because nothing needs a pipe into stdin yet, and that keeps the field simple.

The posix_spawn setup in the implementation still needs to be checked. It probably uses a file action to open /dev/null read-only on descriptor 0. That should open the given file read-only when input is set, and a missing file should fail the start cleanly rather than leave the child without stdin. I'll also update the header comment. A test should pin down that the child reads the file's contents and that an unset input still gives an empty stdin.